The encoder thread hands the video writer a full picture for every frame, even when the program shows the same picture for several frames in a row, so the writer converts and encodes identical RGB data again and again. That wastes time on the thread meant to keep pace with drawing. A picture shown in consecutive frames should be handed over once and then only repeated, with the output file otherwise unchanged.

Today `write` passes `pictures[job.picture]` to `writer.addPicture` for every picture job, and a `Job` records only the buffer index. So a picture queued for several frames is converted once per frame. The writer can only skip that work if it is told to reuse what it converted last, so the writer interface needs a call that adds the last picture once more. Every writer will then have to implement it, including the test's recording writer. The thread can decide when to use it by remembering what it wrote last (`lastWritten`, touched only by the thread). Sound jobs return before that bookkeeping, so sound between two frames does not break a repeat.

Comparing buffer indices is tempting, but buffers are reused. After a drain, two calls to `setPicture` can bring a new picture back into the very buffer the last written frame used. So I count each `setPicture` in `drawings` on the caller's thread and stamp that count into every picture job. The first black frame carries drawing 0 against a `lastWritten` of -1, so it is still converted. The test should check that repeated frames come out as repeats in order, with sound in its place between them. It should also pin down the buffer-reuse case, where the new picture must be handed over in full.